The app's main loop handles SIGTERM and SIGINT through code that is private to its entry point. That code blocks the signals before any thread starts, reads them from a descriptor the loop polls, and then lets the terminate event run the app's save. The test harness now also needs this behaviour. Suites that play media in real time must be able to send themselves SIGTERM and see the app terminated the same way the program would do it. The signal handling should be shared, so the program and the tests react to a termination signal identically.

Today runApp calls a file-local blockTerminationSignals before it makes the dispatcher or any thread. That function builds a set with SIGTERM and SIGINT, blocks it with pthread_sigmask so every later thread inherits the mask, and returns a nonblocking, close-on-exec signalfd. Each turn, terminationRequested reads one signalfd_siginfo and counts a full-sized read as a request. A negative descriptor means no request. At the end, runApp closes the descriptor if it is non-negative. All of this lives in an anonymous namespace, so nothing else can use it, and the test harness needs it too.

I'm moving this into a small RAII type, TerminationSignals, behind plat/termination_signals.h. Its constructor blocks the signals and opens the descriptor. requested() keeps the current read semantics, including false when the descriptor could not be made. The destructor closes the descriptor, so the manual close at the end of runApp goes away, along with the signal.h, signalfd and unistd includes in this file. The object must still be constructed at the same point, right after argument parsing and before the dispatcher, because the blocking has to come before any thread starts. I'll keep a short comment there saying so. A free-function pair in a shared header would also work, but the owning object removes the close bookkeeping. It also suits the harness, which holds one instance per process, creates it lazily from watchTerminationSignals, and never destroys it.

The loop condition becomes signals.requested() or the host's close request, and the terminate-then-one-more-turn ordering stays as it is. Tests should check that a suite which calls watchTerminationSignals and then raises SIGTERM sees realUntil return with terminated() true after the terminate event. They should also check that the program still exits through app.terminate on SIGINT.